Copying a template and copying a document run the same SQL row-copy, written out twice. The two copies can drift apart, and the template path has weaker checks on the new id. Both should copy the row the same way, with the same failure checks.

Right now copyTemplate in SelectTemplateDialog prepares its own INSERT … SELECT into PsDocuments. It prefixes fio1 with 'КОПИЯ ' and treats the copy as good only when numRowsAffected is 1. It then takes lastInsertId().toInt() without checking that the conversion worked. DocumentsTable::copyDocument holds a near-identical query. That version also checks the conversion result, rejects an id that is not positive, and logs when the source row is missing, since SQLite would otherwise return a stale id. I am moving that stricter logic into DocumentStore::copyRow, which returns -1 on failure, and calling it from both places.

copyTemplate uses 0 to mean failure in the rest of its code: the discipline copy and the commit or rollback logic test newId > 0. So I clamp the result with qMax(0, …) and leave that flow alone. A test should check that copying a missing id gives 0 and copies no disciplines, and that a valid copy gets a fresh id with the 'КОПИЯ ' prefix.